Several variable tables keep their own copies of the same access-level rules and common entry texts, such as the administrator-access check, OFF/ON and NO/YES. The copies can drift apart or clash. Each should be defined once and shared, and the menus should behave exactly as they do today.

This file defines its own `kAtAdministratorAccess` as `Eq<"HMISTATELOCKING", 3>`. It uses that rule to offer the smallest nominal diameters only at administrator access. The totalizer table uses a rule of the same name for its OFF failsafe mode and gets it from this file, which it includes next to `variables/shared_rules.h`. If both definitions sit in `kvx::var`, any unit that includes both headers gets a redefinition. Even without that, two copies can quietly diverge. I'm removing the local copy and including the shared rules header, rather than renaming the local rule. A rename would leave two rules meaning the same thing, which is the duplication the neighbouring tables are also getting rid of.

I still need to check that the shared rule is exactly `Eq<"HMISTATELOCKING", 3>` and not something looser. Otherwise the smallest sizes would show at other access levels. The other tables switch to shared entries and to `kServiceAccessOnly` in the same spirit, so their conditions also need checking against the values they replace. A test should show that the smallest diameters appear when locking is 3 and are hidden when it is 2.